The application name "Ignivex_Log" is typed out as a separate literal in many places: error sources, the settings store, the ports folder and the window title. A later rename could miss one copy and leave these out of step. The name should be defined once and shared everywhere it is used.

Right now ModuleLink::DelayTimer throws CommError(kErrOverflow, ...) with an inline QStringLiteral("Ignivex_Log") as the source. That is one of several separate copies. The port-settings code keeps its own kApplication and kSource, frmMain has its own kApplicationTitle, and the port mapper builds its folder path from the same text. Any one of them can drift from the others. I'll give the name a single home in a shared header, recovery/AppIdentity.h, as kAppName. Every site then refers to it. I won't choose one existing copy, such as the one in port settings, and export that instead. The name belongs with error reporting and identity, not with one feature.

The headers are also moving into subfolders, so this file's includes become link/ModuleLink.h, link/Scaling.h and recovery/CommError.h. Nothing about the overflow check changes. The bounds, error code and message "Overflow" stay the same. Only the source string now comes from the shared constant. A test should check that DelayTimer with a value too large for int32 microseconds still throws CommError with the expected source and kErrOverflow.